Assigning a file type to Quavix can leave that type opening with nothing. This happens when the Quavix program class is missing from the registry, for example because it was deleted after the first start. Changing an association to Quavix should recreate that class so the type actually opens in Quavix.

Right now `FileAssociations::change` saves the remembered previous owner to the options store. It then calls `m_registry.setValue(extension, owner)`. If that write fails, it restores the remembered value. It never checks that the class the extension now points to exists. The first start creates the ProgramTitle class key, but anything can remove it later. Pointing an extension at it then yields a dead association. The fix belongs at the moment of change, not only at startup. That way a Set repairs things on its own, without depending on a restart.

The plan: when `owner == ProgramTitle` and `m_registry.queryValue(ProgramTitle)` comes back empty, write the class key, and write its shell\open\command as `command::openCommand(command::launcherPath())`. Both writes happen before the extension write. I keep the check narrow. Other owners are foreign classes we should not invent, and an existing class is left untouched. The shared-types test should stop pre-seeding the "Quavix" key, so that it pins down Set recreating it.